Pruned classification runs that grow binary trees without look-ahead always score leaves by Gini impurity. Entropy is sometimes the better measure for a given dataset, but there is no way to try it. Pruning should grow trees under both Gini and entropy and keep whichever measure gives the lower cross-validated error.

The run state has a single boolean, GiniScores, that makes leaves in the last level of a search count Gini impurity in place of errors. The split search and the binary cut search read it, the pruning setup sets it, and TBinaryCutScope in this file saves it, forces it on and restores it. I am generalising the flag into ImpurityScores plus an ImpurityMeasure that selects Gini or entropy. The searches will call a general Impurity function with that measure. The pruner will grow a sequence for each measure and choose the one with the lower minimum error. The tree count planned for progress will be multiplied by the number of measures.

In this file the work is only the rename. The scope saves impurityScores_, forces ImpurityScores on for the binary cut and restores it on exit, exactly as it did with the Gini flag. The measure itself is left alone, so a cut uses whichever measure the run currently holds. That is correct, because the pruner sets the measure per sequence. The existing binary-splits test also needs to switch to the new flag.